Preset transfers only learn that a link has ended if the main dialog tells them. When the worker is stopped some other way, for example to try the next matching device, or is deleted without being stopped, the transfer stays "under way" and the device may stay muted with nobody told. The transfer also shows its own warning boxes, and the complete save has to be polled to find out whether its reads are done. The transfer should notice its worker going however that happens. It should report a cut-off or a finished read to whichever window owns the dialog. There should be one clearly owned transfer instead of "whichever was made last".

Right now PresetTransfer registers itself in a static s_pCurrent from its constructor, so Current() returns whichever instance was constructed last. BeginCurrent(kind) is just Current() plus Begin. The transfer shows its own cut-off message through an installed MsgCallback, a box with no auto-close. It only learns that the link is gone when someone calls the LinkEnded slot, or LinkClosing as the program shuts down. A complete save is tracked with a Reading state, and the caller has to poll TakeStoredGroups to see whether the reads are done.

The root problem is that the end of a transfer depends on outside code calling LinkEnded. The worker can go without that call. It can be stopped so the next matching device can be tried, or it can be deleted while still running. In those cases the transfer keeps its state, UnderWay() stays true, and the scan holds back with a muted device. Showing boxes from inside the transfer makes this worse. A box runs its own event loop, so SayCutOff had to be deferred until the link's notice was shown. That is the ordering trick the LinkEnded comment describes.

My plan is to tie every state's end to something the worker always delivers: its own batch leaving the queue, or its stop. Follow(worker) will also connect DataCommunication::stopped to a new OnWorkerStopped, which ignores any sender other than m_pWorker. That connection stays direct and not queued. The link's end stops the worker before it shows its notice, and that notice's event loop may fire the complete load's timer or deliver a late batch. Those events must find the transfer already finished. I considered keeping LinkEnded and just calling it in more places, but every new place that can stop a worker would have to remember it. The deleted-but-unstopped case needs its own look, because no stopped signal arrives then. The QPointer m_pWorker going null is the obvious hook.

UI moves out. The transfer emits cutOff(kind) and transferEnded, and CutOffText stays as the way to get the text. A complete save gets storedGroupsRead once every stored record has come back; the header states that count as 72. If the reads end short, that is a cut-off too. RequestStoredGroups now goes through Requested instead of Reading. A Reporting state keeps UnderWay() true while the installer reads the result. Request and ArmedOnLiveLink share a single CutOff helper in place of their own SayCutOff calls. Current(), BeginCurrent, setMsgCallback, LinkClosing, LinkEnded and TakeStoredGroups all go. A static LinkLive() replaces the "is there a link" half of BeginCurrent, and Kind gets Q_ENUM so it can travel in signals and spies.

Callers change as well. PresetFileBtn stops owning a transfer. It receives one through SetTransfer, stops its load timer on transferEnded, and writes the complete file on storedGroupsRead. The main dialog has to create the single transfer alongside the link, hand it to every window that starts a transfer, and show the cut-off text. On close it must wait for that answer. Any remaining BeginCurrent users need moving to the handed-in instance.

The tests should take the link down with EndLink alone and expect exactly one cutOff with the right text and one transferEnded. A later stopThread must add nothing. They should cover a worker stopped for the next device and a worker deleted without stopping, and both must cut off. A complete save should end on its reads, not on an unrelated earlier batch. Throughout, the master switch must never be written on while muted.